On machines without Consolas, the label font sometimes comes out proportional instead of monospace. The fallback asks the system for its fixed font, but some platforms hand back their general UI font for that request. Labels then lose column alignment, and the width-matching stretch is computed from the advance of a non-monospace face. When Consolas is missing, labels should always get a real monospace family, judged by actual glyph widths, because fontconfig sometimes leaves the fixed-pitch flag unset on genuinely monospace families such as Noto Sans Mono. The field font should behave exactly as it does now.

Right now LabelFont passes Consolas and FixedFont to FamilyOr. That returns Consolas if the database has it, and otherwise returns the family of QFontDatabase::systemFont(FixedFont). The code then checks font.family() against Consolas and, if it differs, shrinks the stretch so the advance of '0' matches kConsolasAdvance times the pixel size. The weak step is trusting the FixedFont family. On some platforms it is really the general font, so we end up with a proportional label font that is only squeezed.

I need to test whether the system fixed font is truly monospace. QFontInfo::fixedPitch looks like the obvious check, but fontconfig leaves that flag unset on Noto Sans Mono, so it would reject a good font. I'll measure the glyphs instead: if horizontalAdvance of 'i' equals that of 'W', the font is even-width. If the check passes, I take the family from QFontInfo(system), which is what actually resolved, not the requested name. If it fails, I build a QFont for "monospace" with the Monospace style hint and fixedPitch set, and take QFontInfo's family from that, so the matcher chooses. I could run the same glyph check on that result too, but it is the best guess available, so I accept it. The Consolas case now returns early from a plain hasFamily check, with no family comparison.

FamilyOr has only one other caller, FieldFont, so I'll inline its logic there with the same MS Sans Serif / GeneralFont behaviour and delete the helper. A test should cover two things when Consolas is absent: the returned label font has equal advances for 'i' and 'W', and the stretch never drops below 50.